The daemon logs everything through the default, uncategorised Qt logging, so an operator cannot turn down the noise from one area (service calls, the port, print jobs, updates) or turn up the detail for another. The diagnostics should be grouped into named categories that can be filtered separately.

Right now the helper header's callForValue warns through a plain qWarning() when it skips a service that timed out before, and again when a reply comes back invalid. Elsewhere the daemon mixes qDebug, qInfo, qWarning, qCritical and even a raw fwrite to stderr. None of these messages carry a category, so QT_LOGGING_RULES cannot single any of them out. I'll route each message through a category chosen by subsystem. These two belong with the D-Bus service traffic, so they go to logServices, the same category the interface-creation and subscription warnings use. The header then includes daemon/logcategories.h in place of QDebug.

The header is a template, so every file that includes it needs the category declaration visible. That is why the include goes in the header itself and not in each caller. The text of both messages stays the same, and so does the silent-set logic that records NoReply and Timeout errors. A test should check that these warnings show up under the services category and that a rule disabling that category hides them.